The default timing values a chip starts from (long press, tap debounce, switch debounce and the two kept-but-unread timings) are written out twice, in the FXCoreCore constructor and in FXCoreProgram::defaultPresets, so the two copies can drift apart. The SFR slot numbers in the program loader are also bare literals. The defaults should have one source, and the SFR indices should use the named register map.

Right now the FXCoreCore constructor and FXCoreProgram::defaultPresets each assign tapLongPress = 36000, tapDebounce = 480, switchDebounce = 480, extraTiming0 = 2400 and extraTiming1 = 960 by hand. If someone changes one copy, a freshly built core and a core given default presets start with different timings. I will put the five assignments in one static helper on FXCoreCore that takes a Presets reference, with a comment that spells out what the numbers mean (0.75 s and 10 ms at 48 kHz). Both call sites will use it. A static function fits better than a default member initializer in Presets because defaultPresets starts from a value-initialized Presets p{}. It also fills the smoothing shifts and the tap max interval itself, and I don't want to change how that aggregate is zero-filled elsewhere.

While I'm in this loader, the SFR index constants are magic numbers: 10 for POT0 shift, 28 for LFO0 rate, 32 and 33 for the ramp rates, 44 and 45 for tap max and period. I will point them at the named values in FXCoreSfrMap.h so the loader and the map can't disagree. The map's values need a check first, because any mismatch would move where the image's SFR block lands. A test should confirm that a default-constructed core and defaultPresets() agree on all five timing fields. It should also confirm that the POT shift, tap max and the other SFR slots still sit at the same indices as before.